Screen readers give the main window's three calculator panels identical names. "Tensione circuito:", "Tensione Led:", "Resistenza calcolata, ohm" and the rest sound the same whichever panel has focus, and the trailing colons from the captions get read aloud too. Each control should say which panel it belongs to, for example "Led singolo: Tensione circuito" or "Led in parallelo: Resistenza calcolata, ohm". All spoken wording, including the reference windows' diagram descriptions and E12 table text, should be kept in one place so it stays consistent and can be reviewed or reworded together.

Today the reference window file keeps its own screen-reader text. kDiagramTexts holds one Italian description per wiring diagram, in DiagramId order, and buildDiagram indexes it with int(id). For the E12 picture, kE12Name gives the accessible name, and e12Values() builds the description. It walks kE12Columns and kE12Tenths through e12CellText and produces a "Decade da %1: %2." sentence per column, with the decades joined by spaces. The main window probably takes its accessible names straight from caption text, which is why they carry colons and no panel.

The main problem is the main window. Its three panels reuse the same captions, so a blind user cannot tell "Tensione Led" in the series panel from the one in the parallel panel. I want each name prefixed with its panel, "Led singolo", "Led in serie" or "Led in parallelo", and without the colon. Those prefixes and phrasings belong with every other spoken string. So I am gathering the screen-reader texts into one ui module, and the reference window texts move there too. Otherwise the project would have two places defining how the circuits are described, and they would drift apart.

In this file that means dropping the local constants and e12Values(). buildDiagram then asks the ui module for the text. It uses a small static table of function pointers in single, series, parallel order, indexed by int(id) as before. The order has to match DiagramId exactly, the same constraint the old array had, so I'll check the enum once more. The alternative, a switch on id, would also work, but the table keeps the shape the old array had. buildE12 takes its name and description from the ui module, and the QStringList include goes away because nothing here joins strings any longer.

The moved texts should read the same as now. The decade sentences must keep their column-by-column order, each one named by its first value, and the diagram descriptions should keep their top-to-bottom wording. The ui module needs to provide these functions, and probably the panel-prefixed names the main window now uses. The main window code that sets names and descriptions still needs a look to route through it.

Tests should pin the new main window names: "Led singolo: Tensione circuito", "Led in serie: Tensione Led", "Led in parallelo: Corrente Led" and "Led in parallelo: Numero Led". They should also pin the result labels. Those keep their value as the name, with descriptions such as "Led in parallelo: Resistenza calcolata, ohm" and "Led singolo: Potenza dissipata, mW". The hints test must expect the prefixed description as well. A check that each diagram's accessible name and the E12 description are still what they were would catch any slip in the move or in the table order.